The address-book label header says it is stateless and thread-safe but not whether anything can fail, unlike the contract notes other headers are getting. It also still offers a Twitter social-profile service constant that is no longer wanted. The header should state both rules and drop that constant.

Today the header comment says the labels and keys are stateless and safe from any thread, but says nothing about failure. Other headers, such as the HTTP header fields and the stored person-value form, are being brought to a common habit of naming their thread rule and their failure rule. These are constants plus a pure lookup that gives display text, so "nothing fails" is true, and I add it to the existing sentence rather than writing a new paragraph. I keep the wording to the house form.

I also remove kPersonSocialProfileServiceTwitter. The other service strings (sinaweibo, facebook, linkedin, …) and the profile keys stay as they are. Anything that names the Twitter constant will stop compiling, so I still need to look at callers and tests. Stored profiles whose service is the plain string "twitter" are probably still read, because the constant only named the text. A build of the test suite pins this down, and any test that used the constant has to change.